The login server is fragile under real client behaviour. When many clients connect at once, some are refused for seconds. A client that resets its connection can crash the whole service instead of just ending its own session. A client that connects and never logs in, or ignores a refusal, keeps its connection forever. Pings can reach a client before it is accepted and corrupt the acceptance reply. The same account can log in twice at once, and operators need a way to refuse that. Operators also need a way to give clients a different delivery host and delivery credentials in the movie list.

Today the auth server listens with the default backlog. It calls Accept, SendData and CloseSocket directly, and anything thrown from those escapes into the event loop. A burst of simultaneous connects overflows a short accept queue, so clients are dropped until they retry. A peer that resets mid-reply makes SendData throw. That throw ends the service rather than the one session, which is the real failure here. There is also no deadline at all. A session that never sends a login line stays in sessions_ forever. So does a refused session whose client ignores our close. I want every socket call that can fail on a dead peer to end only that session.

To do that, I listen with SOMAXCONN and treat a failed Accept as a connection that never existed: the new session is discarded before it is stored. All replies go through a single send helper that catches Error and calls drop. Closing goes through a closeQuietly helper that swallows the same error. The HTTP and FTP servers are getting the same treatment, so I use the same shape here instead of inventing another. The destructor also has to kill each session's timer and close quietly, because a dead peer must not throw out of destruction.

For the lingering clients, each session gets one timer key, deadline, allocated in accept and armed with settings_.loginTimeoutMs when that value is positive. If it fires before any login, the session fails with ERR_INCOMPLETEINFO. fail already sends the keyword and closes. Now it also re-arms the same timer for another period, and if the client is still there when that fires, the socket is closed twice and the session dropped. The comment I'm keeping says the second close is what gets rid of a half-closed connection; I'll still check that against CSocket. A successful login kills the timer. drop kills the timer at once, marks the session closing and dropped, and kills it again in the posted erase. The lambdas capture the session by reference, so no timer may outlive the entry in the map. fail must not re-arm once send has already dropped the session, which is what the dropped flag prevents.

Refusing a second login is a setting, refuseMultiLogin, so current deployments keep allowing it. The match is on distributor plus user, so Session now stores the distributor. It only counts sessions that are accepted and not closing. Because drop marks sessions closing before they are actually erased, a client that just vanished does not lock its own account out while the erase is still pending. The refusal reply is ERR_MULTI_LOGIN, sent through fail like every other refusal.

ping now skips sessions that are not accepted. A ping sent just before RPL_ACCEPTED could arrive in the same client read and spoil it, which is the same merging hazard that sentSincePing already guards against after a reply. movieList takes deliveryHost, deliveryUser and deliveryPassword when they are non-empty, and otherwise falls back to the listening host and the client's own credentials, so existing setups produce the same list as before. The header needs the new Settings fields and declarations for send and hasSessionOf. Wherever the server is configured probably needs to pass the new settings through.

Tests should pin down the following:
- A silent client gets ERR_INCOMPLETEINFO after the timeout and is removed one period later.
- A timeout of zero leaves the session alone.
- A duplicate login gets ERR_MULTI_LOGIN only when the setting is on, and stops being refused once the first session drops.
- No CM_PING reaches an unaccepted session.
- A peer that resets before a reply ends its session and the server keeps serving others.
- The movie list carries the override values when they are set.